A frame with no border but with a caption, such as a title bar holding a few buttons, is still drawn through a style sheet that hides its border. Qt then styles the frame and everything inside it through its own style-sheet style. That is slow for large windows, and it keeps the contents off the application's style. Frames without a border and without a caption already avoid this.

Captioned borderless frames should get the same treatment while looking exactly as they do now. That means the same caption position in either layout direction, the same font and colours, the same margins and size hints, and the same pixels.

Today Frame::ApplyBorder sets noBox only when the border style is 0 and the title is empty. A borderless frame with a caption falls back to kNoBorderSheet, "QGroupBox { border: none; }". That sheet pulls the frame and its children under Qt's style-sheet style. RuntimeStyle, for a frame that DrawsNoBox, strips SC_GroupBoxFrame and lets the base style draw the rest, and it has never had to deal with a caption. The cost is the sheet itself, so the fix is to drop the caption condition and the sheet. The runtime style can then draw the caption where and as the sheet did.

I could leave SC_GroupBoxLabel to the base style. But the base style places and paints the label in its own way: left-aligned, with its own colour role, sometimes a bold font. The sheet version had different rules. With a bare "border: none" sheet, QStyleSheetStyle centres the text in the label rect it computes and draws it with drawItemText in WindowText. It uses textColor when that is set, and it hides mnemonics when SH_UnderlineShortcut says so. So in drawComplexControl I also clear SC_GroupBoxLabel when there is a non-empty caption. I keep whatever else the base style draws, such as a checkbox. Then I paint the caption myself. I take the rect from proxy()->subControlRect(CC_GroupBox, …, SC_GroupBoxLabel) and grow it to at least the text width plus a trailing space, at least one line high. That matches how the sheet sized its label area. The enabled state comes from State_Enabled, so disabled captions grey out the same way. Right-to-left should come through subControlRect and drawItemText, though I still need to check that centring makes the direction irrelevant.

In Frame, ApplyBorder becomes noBox = borderStyle_ == 0. The sheet-setting lines and kNoBorderSheet go, and the comments in ApplyBorder, on DrawsNoBox and on RuntimeStyle are reworded. A sheet set by the window itself is still left alone. The existing marking of children with WA_StyleSheet is probably still needed to keep the application's font and colours inside.

The test builds a real Frame and a flat QGroupBox carrying the old sheet. Both sit on hosts with a larger font and custom WindowText and Window colours. It covers left-to-right, right-to-left with a mnemonic, and disabled. It compares contentsMargins, sizeHint, minimumSizeHint, font, autoFillBackground, the child button's geometry, and a pixel grab of each host. It also checks that the button's style is QApplication::style(), which shows the sheet no longer captures the children.